When a workbook save is killed after it has written its temporary file but before the rename, a hidden ".<name>.tmp-<pid>-<n>" file is left beside the workbook for good. Repeated crashes pile these up in the results folder. The next save of the same workbook should clear them away. It must not touch a temporary that another save is still using, one that is too recent to be sure it was abandoned, or the temporaries of a different workbook in the same folder.

The .xlsx writers save atomically. Each writes a hidden temporary named after the target, ".<name>.tmp-<pid>-<n>", and then renames it over the workbook. The existing full-disk tests already check that a failed save leaves nothing else in the folder. That holds for failures the writer can see. It does not hold when the process dies between writing the temporary and the rename, because then nothing runs to remove the file, and the next save of that workbook picks a new name and leaves the old one where it is.

The fix goes into the shared save path, probably the routine both writers call before creating their own temporary. It should scan the target's folder for names that begin with "." plus the target's filename plus ".tmp-" and remove the ones that are abandoned. Matching on the exact prefix keeps another workbook's temporaries safe, for example ".other.results.xlsx.tmp-…" next to "case.results.xlsx". Judging "abandoned" by the pid in the name alone is tempting but unreliable, since pids get reused and another machine may share the folder. So I use two guards instead. First, a live save holds an exclusive flock on its temporary, and the cleanup skips any file where a non-blocking lock fails. Second, the cleanup skips any file whose modification time falls within the last minute, which covers a save that has created its file but not yet taken the lock. Both writers therefore need to take the flock on their temporary for as long as it exists, and that still needs a look in each writer. Errors during cleanup should be ignored so they never fail a save that would otherwise succeed.

Edge cases: an unreadable directory, or a file that vanishes during the scan, should be skipped quietly. The rename target itself must never match, which the leading dot guarantees. Our own temporary does not exist yet when the scan runs, and even if it did, it would be fresh and locked.

The test creates three temporaries for case.results.xlsx and one for another workbook. One is five minutes old and unlocked, one is brand new, and one is five minutes old and held with LOCK_EX from a separate descriptor. Backdating uses fs::last_write_time. The test then saves with saveCells and expects only the old unlocked file to be gone. While here I also reorder the functional include alphabetically and add fcntl, sys/file and chrono.